The main window holds all of "find in section" itself: it creates the find bar and wires its signals, keeps the search over the shown section, and turns the Escape "Close Find" action on and off. These parts are spread over several members and methods. Each place that swaps or tears down the section must also remember to drop the search first. I want find to be one self-contained piece that the window only places and forwards to. Ctrl+F, F3, Shift+F3, Escape, the position display and the focus after closing must behave exactly as they do now.

Today `TfBrivane` owns three pieces of find state: `m_findBar`, a `std::unique_ptr<SectionSearch> m_search`, and `m_closeFindAction`. `setUpViewMenu` builds the hidden bar and inserts it at index 1 of `layoutClient`. It connects the bar's query, next, previous and close signals through `BrivaneApplication::guarded`. `installSection` rebuilds `m_search` for each new `TQlist` and hooks its `changed` signal to `showFindPosition`. If the bar is visible, it also feeds the current query into the new search. `openFindBar` and `closeFindBar` each know about all three members, and `goToMatch` and `showFindPosition` know about the bar and the search. The destructor and `installSection` both call `m_search.reset()` before the old section can go away.

None of this is wrong, but it is scattered, and correctness depends on ordering. The search must die before its section, and Escape must be enabled exactly while the bar is open. Both rules are enforced by separate lines in separate methods of a large window class. Any new place that replaces the section would have to repeat them.

I am moving this into one `QObject`, `SectionFind`. It is created with the window as parent and owns the bar, the search, a `QPointer<TQlist>` to the current section, and a `QPointer<QAction>` to the close action. The window keeps only `m_find`. Its public `openFindBar`, `closeFindBar`, `findNext` and `findPrevious` become one-line forwards, so the menu actions and shortcuts in `addWindowAction` stay as they are. `setSection(nullptr)` takes the place of `m_search.reset()` in both the destructor and `installSection`. `setSection(m_questionList)` takes the place of the rebuild-and-maybe-query block. I considered only grouping the members inside the window, or putting the search into `FindBar`. The first leaves the ordering rules in the window. The second mixes a widget with model logic, so a separate controller is the cleaner split. The window still places the bar itself, because the layout belongs to the window.

The header loses `showFindPosition`, `goToMatch` and the three members. It gains a forward declaration of `SectionFind`. `findBar()` and `sectionSearch()` can no longer be inline, since `SectionFind` is incomplete there, so they move out of line and call `m_find->bar()` and `m_find->search()`. Callers of those accessors should not notice. I still need to check that the new class keeps the bar's object name "findBar", because tests or styles may look the bar up by that name.

Several behaviours have to survive the move. Calling `close()` while the bar is hidden does nothing. Opening a closed bar that still holds a query searches again at once. Next or Previous with the bar hidden, or with an empty query, opens the bar instead. Closing clears the marks and gives focus back to the section, which `SectionFind` can reach through `m_section`. Installing a new section while the bar is open searches it immediately. `setCloseAction` must disable the action on arrival, because Escape belongs to the window only while the bar is open. Tearing down the window calls `setSection(nullptr)` before `FormDestroy`, so the search is gone before the section is. The `QPointer` guards against a section that is destroyed in some other way.

A test should check the following. Escape is disabled at startup, enabled after Ctrl+F, and disabled again after closing. F3 with nothing to find shows the bar. Replacing the section while the bar is open with a query gives a search over the new section with a correct match count and position. Closing the bar returns focus to the section. Destroying the window with the bar open does not crash.